Saving a result asks where to save and confirms before replacing an existing file, but that logic lives only inside the main window's result writer. Other places that save files should confirm an overwrite the same way, so the user is always asked before a file is replaced.

Today MainWindow::writeResult does three things inline. It returns early when context_.chooseFile is unset. It asks chooseFile for a path and returns on an empty one. Then, if QFileInfo::exists(path), it asks "文件 %1 已经存在，要替换它吗？" through context_.messages and returns unless the answer is Answer::Yes. Copying that into each saving spot would let the wording and the checks drift apart. So I'm moving it into a shared helper next to saveList and kArticleFilter. It takes the chooseFile function, a Messages reference and the FileQuestion, and it returns an empty string for every "don't save" case. That way callers only need to test isEmpty, as writeResult already does.

The header now needs the AppContext include to know about FileQuestion. A missing chooseFile has to give an empty result and must not be called. A test should cover each case:
- no chooser, which returns an empty string;
- a cancelled dialog, which gives an empty path and asks nothing;
- a new path, which is returned without asking;
- an existing file with the answer No, which returns an empty string;
- an existing file with the answer Yes, which returns the path.

Whether other save sites should switch to the helper still needs a look.